Fish kinds are passed around as bare ints, and "0..14" ranges are written into comments. Slot maps, fish poses, the fish step and the body shading can each take any integer, and a wrong number slips through silently. Kinds should be a named, type-checked set used the same way everywhere.

Right now SlotKinds keeps `std::array<int, FishSlotCount> kind`, and its comment says kinds fill the slots "in order, kind 0 first". Elsewhere, FishPose::kind and Fish::kind are ints, Fish::Advance takes an int, and the body shading switches on case 0, case 1 and so on. Comments are the only place that record which number means which fish. I'm giving all of these one scoped enum, FishKind, in its own header. A scoped enum keeps the values from converting to and from int without a cast, so a mixed-up slot or count fails to compile. The `int total` field and the firstOfKind flags stay as they are. The default kind becomes FishKind::Neon, which takes the place of 0.

Once the element type of SlotKinds changes, mapSlotsToKinds probably has to cast its loop index into the enum, and that needs a look. The counts array still uses ints, indexed by kind. The tests should compare against named kinds: a count list of {2, 0, 3} maps to Neon, then Angelfish, and a count list of {30, 30, 5} caps at 50 with Clownfish starting at slot 30. The enum's order has to match the old numbering, so the kind-to-count mapping doesn't move.